The consultation window's shared header carries a table of analysis buttons that the window's panels no longer need. Meanwhile every panel wires up its numbered controls (wheels, boxes and the like) by hand. We want one shared way to gather those numbered controls by name, so the panels stop listing them one by one.

Today the shared header of the consultation window declares BottoneAnalisi and BottoniAnalisi(). That is a span over rows of button name, code, description and a digit range where -1 means no digit. It is the reason the header pulls in <span>. The window is being reorganised into panels with a shell that wires their requests. Where that table gets consumed probably needs a look, to make sure nothing still calls BottoniAnalisi() once I drop it. What recurs instead is arrays of controls named with a numeric suffix, like the chkRuota_0 to chkRuota_11 list that was spelled out element by element. So I replace the table with a small template, Raccogli. It takes a std::array<T*, N> and fills entries from index primo up to N−1 with findChild<T*>(radice.arg(i)). That means radice must carry a %1 placeholder, and the header switches from <span> to <array>.

Entries below primo stay as they were, which lets a caller skip an index 0 that has no control. A missing child yields nullptr rather than a failure, so callers have to tolerate that. A test should check that a form with controls named prefix1…prefixN-1 fills exactly those slots. It should also check that index 0 stays untouched when primo is 1, and that an absent name leaves a null pointer.